When the file check runs on a large installation, gathering the new cache entries into one list costs a lot of time and memory. Every entry that the workers have already built gets copied into a fresh list, one allocation at a time, only for the caller to turn that list straight into a list of pointers. The merge should leave each new cache entry where the worker made it and still hand the caller the entries in entry order. Later entries with the same path must still win, and the list of files to update must come out as before.

Right now `in_entry_order` builds and returns a `std::vector<T>`. It sorts the large files' findings by entry number, then walks the batches in turn and moves every finding into `merged`, slotting each late finding in ahead of any batch finding with a higher number. `examine_entries` calls it once for `to_update` and once for `hashed`. In `compare_files`, the caller then builds a vector of `const CacheUpdate*` from `hashed`. So every cache update is moved into a new element, each with fresh memory, and is then only pointed at. The comment there already says that fresh memory per entry costs more than writing them.

My plan is to make the merge take a visitor instead of returning a vector. The ordering logic stays the same, and it calls `visit` on each `Numbered<T>` in turn. For `to_update`, the visitor moves each `FileInfo` into `findings.to_update`, so that list is built as before. For `hashed`, the visitor stores `&update.second` into a `std::vector<const CacheUpdate*>`. The storage the pointers aim at then has to outlive `examine_entries`. I move each batch's `hashed` vector, and then `own_turns.found.hashed`, into a new `held` member of `FileCheckFindings`. A moved vector keeps its buffer, so the pointers stay valid. I considered returning the pointers and keeping the batches alive some other way, but holding the vectors themselves is the simplest thing the struct can own.

The edge cases are about order and lifetime. The late findings must be sorted before any pointer is taken into them, and in the new code that sort happens inside the merge, before anything is visited. Nothing may reallocate the held vectors after the pointers are taken. Sizing is simple: I reserve `hashed` with the total count and `held` with `batches.size() + 1`. An empty batch still adds one empty vector, which does no harm. On the caller's side, `compare_files` just binds a reference to `findings->hashed`, and `findings` has to live as long as `updates` is used. It probably does, but I still need to check that.

Tests should pin down three things. Interleaved batch and large-file entries must come out in entry order in both lists. Where two entries share a path, the later one's file must be the one cached. And the pointed-to updates must still be correct after `examine_entries` returns.